When a partial step is carried back, the observer sees only the final results. It is never shown the intermediate final rule with processes added, or which rules were carried back from it. Traces of partial steps therefore can't explain where their rules came from. The observer should see each completed rule and what it yields.

Today `transfer_partial` builds each completed rule with `with_target_processes`, carries it back through `transfer`, and keeps the results in a `Partial`. The completed rule is only a `unique_ptr` local to the loop. By the time `transfer_final` gets the partials, the completed rules are gone. The observer can only be told that the results came from the original final rule. Returning the completed rules too would stretch their lifetime and touch every caller. Instead I'll give `transfer_partial` an optional callback interface with `completed` and `carried` hooks. It is called while the rule is still alive, and it defaults to null so other callers stay unchanged.

`carried` fires even when the list of rules is empty, so the observer can drop the rule. `transfer_final` needs a `shown` flag so its callers don't report the same rules twice. That needs a look at every caller. A test should check the order COMPLETED, then transferred (only when rules are non-empty), then dropped. It should also check that with `partial_steps` off, or with no observer, nothing is shown.